The plain and the indexed piece counters repeat the same outer walk. Each one steps through the longer text piece by piece, calls the progress tick every 4096 pieces and counts the pieces it finds. Only the per-piece search really differs. Having two copies of the stepping, tick and count logic invites drift, for example a changed tick interval in one and not the other. I want that walk written once and shared by both counters. Their results must stay exactly the same: the same counts, the same tick calls, and the same handling of a short last piece.

Today countFoundPiecesPlain and CountFoundPiecesIndexed each have their own loop over `longer`. The loop advances `at` by `piece` and takes `longer.substr(at, piece)`. It increments a `pieces` counter and calls `tick` whenever `++pieces % 4096 == 0`, and it bumps `found` on a hit. In the plain version a hit means `other.find(part)` succeeds, and the match is then erased from the local copy of `other`. The indexed version does more work for each piece. It looks the piece up in `starts` by `keyOf(part)`, unlinks the matched run from the prev/next chain and re-indexes the entries before it. For a short final piece it builds `rest` from the remaining chain and searches it, then leaves with `break`.

I plan to move the walk into a small template helper in the anonymous namespace. The helper takes the text, the piece size, the tick and a callable that is offered each piece and answers whether it was found. Making the callable a template parameter, rather than a std::function like `tick`, lets the compiler inline a lambda that runs once per piece. The lambda can also capture mutable state by reference: the plain version's `other` string, and everything the indexed version uses (`starts`, `prev`, `next`, `first`, `index`). The helper must be declared above both users. CountFoundPiecesIndexed sits after the anonymous namespace, so it can reach the helper.

Two control-flow details need care. The indexed `continue` on a missing key becomes `return false`, and the increment before the unlinking becomes a final `return true`. That keeps the counting the same. The `break` after the short last piece becomes a plain `return`, so the loop no longer stops by force. That is still fine, because a piece shorter than `piece` only comes from the tail: `at + piece` then reaches past `longer.size()` and the loop ends anyway. The tick is still counted before the piece is handled, so the number of tick calls does not change.

Tests should check that both counters return the same values as before. The inputs should include a length that is an exact multiple of `piece` and one with a short remainder, a piece that is missing, and repeated pieces that must each consume a separate match. A test should also check that `tick` fires once per 4096 pieces in both paths and that an empty `tick` is tolerated.